A conversion launched with --convert looks at and detects its source file more than once. The executable already plans the conversion, and the module then inspects the same arguments again just to decide whether Qt must draw. Wanted: the file is looked at and detected once, and the module takes the executable's decision on whether the document layers are needed.

Right now createApplication takes the raw argument vector. For LaunchMode::convert it calls CalvoroApp::convertNeedsDocuments(arguments), so the module re-derives the route from the command line after the executable has already planned the file. I want createApplication to take a plain bool for the convert case. Each caller then states whether drawing is needed: the new convert entry passes its documents flag, and calvoro_program_main passes false. That path is probably reached only when the operands are not well formed, so nothing gets drawn. Estimate and compress still never draw, and the other modes still draw.

I prefer a bool over passing the plan into createApplication. That keeps the function free of conversion types, and it keeps the decision in one place, in the executable. The startup test has to stop calling convertNeedsDocuments and convertRunsPlain and check convertLibrary's result instead. It should keep pinning which routes count as documents and which count as plain.